When a registry is slow or flaky, a single transient failure makes a tag push, a cache pull or a cache push fail straight away. When a registry cannot be reached at all, every pull and push aimed at it still waits and fails again, and each failure is reported on its own. Pushes and cache transfers should ride out brief network blips. An unreachable registry should be noticed once, stop being contacted, and be reported only once across all builds that share a runner.

Right now BuildRun::finish pushes each tag with a plain BuildahCommand("push") through runner_->execute_checked. The registry cache is built with only runner_, so it has no way to record, across builds, which registries are down. BuildRun's constructor also moves `runner` into cache_, which leaves nothing to hand on later. My plan is to build the push through buildah::with_retries, so buildah itself retries. The tests should pin the exact arguments "push --retry 3 --retry-delay 2s <tag>". I also want to give RegistryCache the shared runner as a fourth argument. Marks of unreachable registries then live on the runner a pipeline shares, not on runner_. That means cache_ has to take `runner` by copy rather than by move, so it is still valid when registry_cache_ is created later in the constructor.

The unreachable bookkeeping lives in the registry cache and the pipeline executor, not in finish. A failed push in finish still returns an error. A test should cover the case where a cache-from registry cannot be reached. That registry should be tried once, then skipped by later builds on the same runner, and reported in exactly one warning. Other registries must still be asked.